When a first installation fails and is rolled back, the product's own registry key survives with its "Installed Version" value. The next run then believes the product is already installed. Rollback should remove the product key when this run created it. It should keep the key when it existed before the run, and also when the key still has subkeys at the moment it is processed. On 64-bit builds, the snapshot and the rollback must both work in the registry view the setup actually writes to, which is the 32-bit view. A key of the same name in the other view must never be touched.

Today the rollback's delete_key accepts a "Rege_" entry only when it lies strictly below a product key. It upper-cases the root, appends a backslash, and requires the entry to be longer and to start with that prefix. The product key itself therefore always ends up in keys_refused. Its values, including "Installed Version", stay behind, even though the setup created the key during this run. There is a second gap. install_snapshot::take and list_keys open keys with plain KEY_READ, so they use the process's default view. On a 64-bit build that is the 64-bit view, while the setup writes its keys in the 32-bit view. The snapshot can report that a key existed when it is really the unrelated 64-bit twin, and deletion can act in the wrong view.

The fix has two parts. The first names the view the setup writes in: KEY_WOW64_32KEY on _WIN64 and 0 on a 32-bit build. That view is used for the snapshot, for the recursive listing, and for deletion. The second part allows an entry that equals a product root exactly, as well as one below it. I compare for equality, or for a prefix followed by a backslash at position r.size(). Simply dropping the backslash from the prefix would be wrong, because a sibling such as a root followed by "X" would then pass. The key_existed check stays in front of all this. A product key that was already present at the snapshot is still refused, and that is the "there before" case. Deletion has to happen in the right view. I open the parent with KEY_ENUMERATE_SUB_KEYS plus the view, then call RegDeleteKeyA on the leaf name. RegDeleteKeyExA does not exist on XP. A key that still has subkeys still fails to delete, which matches the old rule that such a key stays.

The edge cases come from list order. If the list names the root before its subkey, the root still has a child when its turn comes, so it stays and only the subkey goes. If the subkey comes first, both go. When the entry has no backslash, delete_setup_key falls back to a direct RegDeleteKeyA on HKEY_LOCAL_MACHINE.

The header comments need updating. The rule now reads "at or below a product key, and only when the snapshot did not see it", and take() now documents the view it lists in. Any other callers of the old registry util include should still get a look once it is dropped.

In the tests, the helpers have to speak about views too. key_exists and make_key take a view that defaults to the setup's, and make_key can optionally write an "Installed Version" string, which needs cstring for strlen. drop_key has to clean up both views. It opens each parent in the given view and deletes the leaf, deepest first, because plain RegDeleteKeyA from HKEY_LOCAL_MACHINE would only reach the default view.

The new test should cover three cases. In the first, the run made the key and the list names the subkey first, so nothing is left. In the second, the run made the key but the list names it before its subkey, so the root stays and the subkey goes. In the third, the key was there before, so the root stays and the subkey goes. In every case a "9.9" key of the same name is created in the other view before the snapshot. The test asserts that it survives, which shows that neither the snapshot nor the deletion crosses views. Each case cleans up with drop_key so the next starts fresh.